Later parts of the show stall the first time they open, because their textures and GL objects are only created when they are first drawn. The opening stretch is cheap to draw, so its spare frame time should prepare the later parts in advance. This must not change what any frame shows.

Today GFX::frame reloads scripts, applies the camera, runs the viewer once, then updates the background and reads the demo time. Nothing touches a part until the timeline switches it on, so every upload happens on the frame where the part first appears. My plan is to add one warm-up step per frame, right after viewer->runOnce(), for as long as g_time is before the end of the opening, which I take to be 15.0 seconds. Each step compiles the next part against sceneView's State, in the order the parts open. I create the helper lazily on the first frame where g_timeline exists, and I keep it in a unique_ptr member. That means the header needs the new include and <memory>. Spreading the work one part per frame keeps each frame's cost small, which a single upfront compile would not.

Parts that open before the opening ends are skipped, since their first frame falls inside the cheap stretch anyway. Once g_time passes the end, no more steps run, even if some parts are still left. The test should check three things. First, compileNext creates the texture of the part that opens soonest after the cutoff, and does not touch the part that opens later. Second, a frame drawn after a step matches the frame drawn without one, so state changes made by the step do not leak into drawing. Third, after all later parts are compiled, done() is true and the part inside the opening remains untouched.